The code uses too many namespaces, and their names no longer match where things live. Shared COM helpers and the property-bag host sit under `zb` and `zb::olehost`. Control identifiers sit under `zephon`. Test helpers are spread across `zbctltest`, `zbtest` and `zbtestpics`. Readers have to remember which prefix belongs to which layer. I want one namespace per layer: the shared library, the button control, and the tests. Every test source, including the persistence round-trip tool that saves and reloads a control through stream, storage and property bag, should build against those names and behave exactly as before.

This file is a save-and-check tool for control persistence. `Save` sets every property on a freshly made control. It then writes the control three ways: to an HGLOBAL stream through `IPersistStreamInit`, to a compound file through `IPersistStorage`, and to a text property bag through `IPersistPropertyBag`. `Check` loads each of these into new controls and compares the property text. `Which` resolves the control's ProgID and creates it through COM.

The file reaches shared code through several prefixes. `ComPtr`, `Variant`, `Bstr` and `QueryAs` come from `zb`. `CPropertyBag` comes from `zb::olehost`. The class id and ProgID come from `zephon`. `WriteBmp24` comes from `zbtestpics`, and a using-directive pulls in `zbctltest`. Nothing is broken in behaviour. The problem is that the names don't line up with the layers, and the namespaces are being merged. Once the shared headers declare these in `common`, the control headers in `button`, and the test helpers in `tests`, this file stops compiling until it follows.

The move is mechanical, and it is the same one the sibling test files get. Two using-declarations become `common::ComPtr` and `common::Variant`. The using-directive becomes `tests`. `common::Bstr` and `common::QueryAs` replace their `zb` forms wherever they appear, including the font and picture probes in `ValueText`. `CLSID_ZephonButton` and `kControlProgId` move under `button`. `CPropertyBag` drops its extra `olehost` level and becomes `common::CPropertyBag`, even though its header path under `common/olehost` probably stays as is. `WriteBmp24` becomes `tests::WriteBmp24`.

I could have left a namespace alias or a using-directive at the top, something like aliasing `zb` to `common`, and touched fewer lines. I'm not doing that. It would keep the old names alive as a second spelling, and the point is to have exactly one. Spelling the new namespaces out at each use also makes it obvious which layer each call reaches into.

There is one thing to watch. With `using namespace tests` in effect, `tests::WriteBmp24` could be written unqualified. I keep the qualifier so it reads like the other test files. I also need to check that `tests` does not declare its own `Put`, `Str`, `I4` or similar names that collide with the helpers this file calls unqualified. That would cause an ambiguity the old split hid. Likewise, `common` and `button` should each define a given name only once, since some files may end up pulling in both.

Other files have to move in the same step. The shared headers declare the new namespaces, and the control headers move ids such as `LIBID_ZEPHONBUTTONLib`, `kOwnPages`, `GuidString` and the property table types under `button`. The counter and temp-dir helpers move into `tests`. Any remaining `zb`, `zephon` or `zbctltest` reference anywhere should fail the build, so a full build is the first check. Beyond that, no new test is needed: the `Save` then `Check` round trip over all three persistence routes should report the same differences count as before. The dispatch, registration and leak suites should pass unchanged, since no behaviour moves.